The compare-result dialog is meant to widen until every column fits, but its columns can still end up wider than the space it makes for them, so the last column hides behind a horizontal scroll bar. The dialog should be wide enough to show every column in full.

Today fill() estimates the needed width itself. For each column it takes the larger of the header's sectionSizeHint and sizeHintForIndex over the model's rows, then adds the maxima and twice the frame width. That estimate is not what the view actually lays out. sizeHintForIndex probably leaves out the tree's indentation and branch decoration in the first column. The loop also only walks the model's top-level rows, so nested rows are never measured. The columns the view draws can therefore be wider than the dialog allows for.

Rather than refine the estimate, I let the view size itself. I call resizeColumnToContents on every column and read header.length(), which is the real sum of the section widths. The catch is that stretchLastSection pads the last section out to the viewport, so length() would report the current width. I switch stretching off while measuring and back on afterwards. The kClientWidth floor and the margin arithmetic stay the same. A test should fill the dialog with a wide, nested comparison and check that no horizontal scroll bar appears.